Telling whether opening a VTL adapter failed because the system denied access works by searching the error message for certain words. That message is strerror text, and it follows the user's locale, so the check can misfire. That decides whether users are told how to grant access. The answer should come from the actual failure cause, not the wording, and should hold in every locale, in the access check, the CLI, the GUI connect dialog and the i2c-tools front end.

Right now CVtlAdapterAccess::Check opens the hidraw device and then asks IsPermissionDenied about hid.GetLastError(). That function looks for "Permission denied" or "Operation not permitted" in the text, and also for whatever strerror(EACCES) and strerror(EPERM) say under the current locale. The CLI, AdapterConnection::connectFromDialog and CI2cToolsBus::Open all reuse it. This guesses from text that hidapi builds and that setlocale may change, and it already needs the locale workaround. CSimpleHidClass has errno at the moment a call fails, so I record a failure kind there, mapping EACCES and EPERM to PermissionDenied, and read it with GetLastErrorKind(). Then Check compares that kind instead, IsPermissionDenied and its helper go away, and the cerrno and cstring includes here are no longer needed.

I have to clear errno before each hidapi call and copy it right after the failure, before hid_error or any other call can overwrite it. The error text still goes into result.error for display. In the test, the locale-table cases for IsPermissionDenied are dropped. It should check that a failed driver Connect reports PermissionDenied as its kind, and that Check still returns PermissionDenied with the "Permission denied" text still in error.